The trailing comments in the TPXBitmap class declaration are aligned by hand, and the alignment has drifted. They are padded further out than the formatter would place them, and in the private members they do not line up with the longer ownedMemory_ line beside them. The project's other sources are being brought into line with the configured formatter in the same pass. This header should come out exactly as the formatter would produce it, so that the next automated format run leaves it alone and later behavioural changes to the class do not arrive mixed with whitespace noise.

Right now three groups of declarations in TPXBitmap carry trailing comments, and each group was padded by hand. VclBitmap and GetCanvas have their "switches to pxTBitmap" comments pushed past the column the formatter picks. Full, MemoryThreshold and BWConversion sit in the same situation. In the private section, memory_ and tbitmap_ are padded to one column, but ownedMemory_ sits between them with a longer declaration and its comment starts further right. The block is therefore ragged. The formatter aligns consecutive trailing comments to the longest line in the run, so it would keep rewriting these lines on every run.

The fix is whitespace only. I pull the public comments in to two spaces past the longest declaration of each group. I push memory_ and tbitmap_ out so their comments line up with the one on ownedMemory_. The comment on rowTableBase_ follows a plain declaration with no comment, so it stands alone and stays as it is. I could also reword or shorten the ownedMemory_ comment so the block stays narrow, but that edits content just to please layout. It would also still differ from what the formatter does on the next run, so I leave the wording untouched and let the tool decide the columns.

Nothing changes at runtime, since declarations, default values such as MemoryThreshold = 0 and BWConversion = 1, and member order all stay the same. The other sources in this pass are reflowed by the same tool: one-line case labels, rewrapped long calls and rejoined parameter lists. I only need to make sure that pass actually covers them all. No behavioural test applies. The real check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.